Several tools each convert a four-byte, most-significant-first store key into a record or block number on their own: the notes dump, the upgrade copy, the checker, the repair copy and record access. I want one shared definition that they all use, so they cannot drift apart and a key of the wrong length is treated the same way everywhere.

Today dumpNotes casts the cursor key to unsigned bytes and shifts four of them together inline. It reads four bytes no matter how long the key is. The same arithmetic appears elsewhere as be32 in the upgrade, recordNumberOf in the checker, Be32 and fromBe32 in the data access code, and an inline uint8_t version in copyTable. Only some of these check the length. The codec header already ties stored values to their numbers through Decode and DecodeText, so I will put the key encoding there as inline helpers. There will be one for a whole four-byte key, returning 0 for any other length. There will be one for four bytes at a given pointer, because an index key ends with the number. There will also be a builder that produces the key for a number. The private copies then go away.

For dumpNotes this means a damaged key of the wrong length now reports block 0 and no longer reads beyond the key. The checker's old recordNumberOf already returned 0 in that case, and presentRecords treats 0 as damage, so its behaviour should be unchanged. Tests should round-trip numbers with the high bit set in each byte through the key builder and back, to catch sign extension of char. They should also confirm that keys of three and five bytes give 0, and that a notes dump still names the same block numbers as before.